When the program starts and cannot open the lock file of its program folder's data store, it tells the operator that another copy is using the data, and it ends. The same thing happens when the folder sits on a read-only file system. Both messages are misleading. A lock file owned by another account, or one left with mode 000, or a read-only mount has nothing to do with a second copy running, and the operator goes looking for a process that does not exist. Each case should be reported as what it is, in all five languages. For an unopenable lock file the message should give the file's path and the system's reason. For a read-only folder it should give the folder's path. In both cases the program should still refuse to run on the store.

Today `AcquireStoreLock` treats the single-instance result `kUnopenable` as held. It logs "The program folder's lock is taken to be held" and returns `StoreLock::kInUse`. The header comment on `kInUse` says so openly: "another program holds it, or its lock file cannot be opened (it may be held)". `InitInstance` then checks only `kInUse` and `kNotAFile`, so it shows `StoreInUseText` for an unopenable file. The single-instance layer also reports a read-only folder as `kReadOnly`, and that needs mapping too. I want to take care that a read-only folder does not end up as unprotected or in use.

The cause is one conflated enum value. Refusing to run is still the right choice for an unopenable lock, because we cannot tell whether it is held. Only the wording is wrong. So I am adding `kUnopenable` and `kReadOnly` to `StoreLock`, each with its own log line in `AcquireStoreLock`. The tempting shortcut is to keep `kInUse` and just pick different text from `lock.Error()`. I am not taking it, because callers and tests key off the enum. A separate value also keeps the meaning "someone else really holds it" tied to `kInUse` alone.

In `InitInstance` I am reversing the condition: anything other than `kTaken` or `kUnprotected` ends the program. Each case maps to a step name for the startup steps, a log fragment and a message box. The two new texts are `StoreLockUnopenableText(language, lockFile, reason)` and `StoreReadOnlyText(language, folder)`.

The unopenable text has two parameters, but `TextWith` probably fills only one `%s`. I put an '@' placeholder in for the path and replace it afterwards. The reason goes through `%s`, and the path, which could hold a '%', is kept out of the format.

The French strings need a no-break space before ':' and ';', as the existing texts have.

The tests have to be real processes, because the outcome depends on uid and mount state. The test runs as root, skips otherwise, and forks a child for each case. The child either drops to nobody (65534) or makes a private mount namespace with a read-only bind mount of the temp folder. It then calls `AcquireStoreLock` and reports the result through its exit code, with `Reason()` and `Error()` written down a pipe.

The cases I want pinned down:
- A free 0644 file owned by root is still taken by nobody.
- A file this process holds, chmod-ed 0644 after `Acquire`, is `kInUse` with no reason.
- 0600 and 0000 files are `kUnopenable` with "Permission denied", and the lock path appears in the error.
- A read-only folder, with or without a lock file, is `kReadOnly` with "Read-only file system". When no lock file exists, the folder path is expected in the error instead of the lock path.

If the mount cannot be made, for example in a container, the child exits 91 and that case is skipped instead of failing.

A second test compares both texts, word for word, in all five languages, using a sample path and reason.